Reading a configuration image back can fail to name a variable that the catalogue clearly has. When a variable's default name carries blanks around it, such as " N1003 " or "N1003 ", the decoded channel cell gets no usable variable text. The channel is reported as naming no catalogue variable, and rebuilding the image from the decoded settings no longer gives the same bytes. Decoding should fill the cell with a text that looks up to the image's variable whenever such a text exists, so the round trip holds. The tests should also cover every signed-byte exponent and the full "outside the image" message.

For each channel, the decoder takes the catalogue entry at the image's variable id. It builds the list's entry text, the user name followed by the default name in braces, and accepts that text only if FindVariableIndex maps it back to the same id. Otherwise it moves on and finally adds the "image-variable-unnamed" error. An entry with an empty default name is skipped.

The look-up trims the blanks around a whole text, but not around a name inside braces. So "Named { N1003 }" does not find the variable, while the trimmed default name on its own might. A default name made only of blanks probably matches nothing at all.

I could make the look-up trim inside braces, but that changes how every typed entry resolves, and other code relies on it. The narrower fix is in the decoder. It tries the entry text first, then the default name trimmed with TrimBlanks, and keeps whichever one looks up to the id. Entries with an empty default name are still skipped. When neither text resolves, the existing unnamed error stays.

The test should not hard-code which spellings resolve. I will cover " N1003 ", "N1003 ", "  N1003", "n1003" and a lone blank, each in a catalogue made with MakeCatalogue. For each one, FindVariableIndex on the raw default name decides whether the variable counts as named. The decoded cell must then look up to 1003 exactly when it is named and to -1 otherwise, and decoding is identical exactly when it is named. The lone blank should land on the not-named side unless the look-up says otherwise.

While I am in this test, I will also sweep every exponent from -128 to 127 through a build and a decode. Each must come back as the same number and the round trip must stay identical. I will also lengthen the "beyond" expectation so it checks the whole message, which gives the image's range as 0x6000 to 0x6473.